When an Excel 97 sheet's SCL zoom disagrees with the zoom WINDOW2 caches for the same view, the sheet currently reports WINDOW2's zoom. Excel opens the sheet at the SCL zoom, and xlrd and LibreOffice read it that way too. The zoom of the shown view should come from SCL. Writing back a zoom that was read should change nothing in the saved file.

ReadSCL now only copies the SCL's zoom into the first view's ZoomScale. The worksheet's Zoom() prefers ZoomScaleNormal whenever it is above 0, so a file with SCL 280 % and a WINDOW2 normal zoom of 24 reads as 24. ZoomScale alone cannot tell me whether a file or a caller gave the value or whether it is just a default. So I mark the view with a ZoomScaleGiven flag when SCL supplies a zoom, and when a caller sets the zoom of the shown view. ViewZoom then returns ZoomScale for the shown view when that flag is set. Otherwise it returns WINDOW2's cached zoom. Zooms outside 10 to 400 read as 100.

An SCL with no zoom still leaves the view untouched, and the flag stays clear. SetZoom and SetZoomPreview need a short-circuit so that giving back the zoom just read leaves the bytes as they were. Tests should cover normal and preview sheets with disagreeing records: the zoom read, a plain save after the zooms are given back, and a round trip.